Today a converted stream (Anthropic upstream turned into OpenAI-style response events) can only hand out bytes by waiting on the upstream. The response head therefore leaves alone, even when the upstream already holds the first deltas. The first converted events should go out with the head when they are already available, and nothing should be produced when they are not. Taking pieces early and pulling the rest later must give exactly the bytes of a whole conversion. Long kept texts and the fast delta reading must still write exactly what the JSON serialiser would write.

Right now `ConvertedStream::next()` runs a single coroutine loop. It sends a slice once `waiting_` holds `kConvertedSliceBytes`. It keeps the driver converting and feeds in the input it already holds. When all of that is used up, it `co_await`s `upstream_->next()` and handles data, end or failure inside the loop. No path gets converted bytes out without suspending, so the writer cannot put the first deltas into the same write as the head. Even if `upstream_` has bytes sitting in memory, the head still goes out first and the deltas follow later.

I plan to split the loop into two parts. The first part converts only what is already in hand and returns nothing when the upstream has to be read. The second part takes one upstream piece and does the same data, end and failure handling as before. `next()` then becomes convert, otherwise await the upstream and take its piece. The non-waiting `ready_piece()` is the same loop, except it asks the upstream's own `ready_piece()` and stops with nothing when that returns nothing. I am choosing this over polling `next()` from a spawned coroutine because both paths share one piece of state-machine code and cannot drift apart. Nothing gets suspended halfway either. I also want the first slice to be small and let the slice size double up to `kConvertedSliceBytes`. That way the early piece is quick to produce and the head is not held back by a large conversion.

The edge cases matter for the tests. The test `PiecesUpstream` needs to say that some of its pieces are "already there" through a `ready` count, and hand those out from `ready_piece()` without counting reads. With `ready` at 0, the converted stream must return nothing and no bytes at all. With 1 or 3 ready, the first bytes must start with `event: response.created` and already contain an `output_text.delta`. In every case, the early bytes plus whatever `pull_all` collects afterwards must equal `whole_conversion`. I will also make `pull_all` expect a clean `end`, because failures are written in-band and a converted stream should never end with `failed`.

`TextRope` now lives in its own header, and its pieces can be marked plain. In the non-referring path, `SseFrames::append_escaped` copies plain pieces as they are and escapes the others. The deferred path changes as well. My test builds about 3 MiB of text where only a stretch around 1.5–1.6 MB contains quotes and newlines. The expected pieces are plain, plain, not plain, plain. That layout probably depends on the rope starting a new piece when the plainness changes, not only at its size limit, so the test asserts it directly. The text is written in referring mode and drained in 16384-byte takes, and the result must equal `compact_json` of the same string.

For the delta reader's fast reading, I am adding shapes it must handle correctly: escapes in the text, which it still reads; a second `"type"` key, which it must leave to the parser; trailing white space and a newline, which it reads; an index too long to read quickly, which goes to the parser; and a DEL byte, which is not a control character and is read.

Other files change as well. The upstream transfer test checks that the first bytes of a burst are handed over after one libcurl write of at most `CURL_MAX_WRITE_SIZE`. The `frames_stream` driver test goes away. I still need to look at whether other `BodyStream` implementations have a sensible default for `ready_piece()`.